Two menu items do not do their job yet. Tools > Goal Seek... is shown grey because it has no dialog. Edit > Paste Special... does not offer any choices: it always pastes contents without formats or validation, and a message box tells the user so. Users need Goal Seek to solve for an input, such as the principal that gives a wanted loan payment, and to undo it in one step. They need a real Paste Special so that they can, for example, paste only the results of formulas. A plain Paste must still bring everything, formulas included.

At present the main window lists GoalSeek in kAwaitingDialogs, so the item is greyed out and runSheetCommand has no case for it. On the clipboard side, runClipboardCommand handles PasteSpecial by clearing options.formats and options.validation and then showing the PasteContentsOnlyString message box before it pastes. Neither menu item does what its name says. The menu tests are meant to check that every named item works or is grey and does what it says, so these two are gaps.

For Goal Seek I plan a form with three fields: set cell, to value and by changing cell. The set cell field starts at the active cell's address. The set and changing cell references should read the way a formula on the active sheet would read them, so I will use readReferenceText based at the active cell. I will then refuse anything that is a range or that points at another sheet. In that case the dialog shows NotACellString and stays open, and a to-value that is not a number also keeps it open. The search itself runs through goalSeekCommand as one undoable change. Its success message needs a way to reach the user, so the application installs a command-message hook that shows an information box and removes the hook in its destructor. Paste Special gets a five-checkbox form through askPasteOptions. If the user cancels, the paste does not happen. The chosen switches apply to that one paste only, and a plain Paste keeps using default PasteOptions.

Some edge cases need care. A range such as A1:A2 must be rejected even though it reads as a valid reference. Cancelling Paste Special must return before pasteSelection is called. Both dialogs remember the last values entered.

The test builds a loan with PMT(A2,A3,-A1) in A4 and that cell active. It seeks 1000 by changing A1 and checks three things: the success line appears, A1 matches the closed-form principal within 0.01, and A4 reaches 1000. Undo Goal Seek should restore 200000 and report no problems. Entering A1:A2 must show the "Enter a cell of this sheet" message. Paste Special with only the results of formulas switched on, pasted one cell to the right, should produce a number equal to A4's value. A plain Paste one more cell to the right should bring the formula again.